PKZIP -!f currently only prints the board's name, key fingerprint and key file path. A sysop who wants callers to check signed archives has no way to get the verifier page for this board from the tool, so they cannot publish it next to the fingerprint. The fingerprint mode should be able to write the verifier page, with this board's key and name built in, to a file the sysop names on the command line. It should report where the page went, and fail in one line with a non-zero exit if the page cannot be written.

Today run() sees action 'F' and accepts only the bare option: any extra argument makes it throw ToolError with kUsage and the usage exit code. showFingerprint() then loads or creates the signing key from KeySettings::fromEnvironment(), warns when there is no board name, and writes three lines with writeOut: board, fingerprint and key file. Nothing produces the page that callers would use to verify a stamp. The sysop has the key in hand at this moment, and the board name is already in KeySettings, so this is the natural place to emit that page.

I'll give showFingerprint an optional path. When a path is present it writes boardPage(key.publicKey(), settings.boardName), from a separate BoardPage.h, into that file. I'm opening with ::open, O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and mode 0644, inside a qel::UniqueFd, and writing with qel::host::writeAll. A stream would report write errors late and vaguely. With the fd I can check open, the full write and ::close(fd.release()) each in turn, and close is where delayed write errors often show up. On any failure it throws ToolError carrying the path and systemText(errno). That keeps the header promise of one line on failure and a non-zero exit. I'll build the output text in a string first and call writeOut only once the page is done. A failed page then gives the error alone, never a fingerprint report followed by an error. On success the output gains a "Page:" line naming the file and telling the sysop to publish it beside the fingerprint.

For the command line I'll accept exactly three arguments where the second, uppercased through qel::dos::upper, is "--PAGE". That matches how DOS-style options are case-insensitive elsewhere. The path goes through paths.fresh(args[2]), probably the same ArgPaths handling used for a new output file, so it resolves like other output paths. Every other shape still falls to the existing args.size() != 1 check and the usage error. The plain form calls showFingerprint(std::nullopt) and behaves as before. kUsage gains the "[--page FILE]" form and the header comment a "-!f --page FILE" line. The file also needs fcntl.h, UniqueFd.h and WriteAll.h.

Edge cases. O_TRUNC overwrites an existing page, which is what a re-run should do. errno must still hold the failing call's value when systemText reads it. That is probably true, since the short-circuit stops at the first failure and UniqueFd's destructor runs only after the throw expression is built. A board with no name still gets a page after the existing warning. boardPage itself is another file's work.

Tests should cover these cases. -!f --page FILE writes a page identical to boardPage for the key, and prints the Page line after the key file line. Lowercase and mixed case of --page both work. An unwritable path gives a single error naming the path, a non-zero exit and no fingerprint output. -!f with a stray argument, or --page without a file, still gives the usage error. -!f alone prints the same three lines as today.